Reading the found numbers of a search again from the database blocks the caller until the long read ends or is stopped. Meanwhile the window sits in a nested wait, and it may even be closed before the result comes back. The read should return at once and report its outcome and numbers later, the same way other long reads in the app are moving. It should never report back to a window that is already gone.

Today read_found_numbers builds a Work that fills a shared FoundNumbers on the read's own thread. It then calls long_read::run synchronously and copies the numbers and the error into out-parameters. The caller in the dialog code wraps this in a ReadingNotice, checks a QPointer afterwards to see whether the owner survived, and returns an optional. Because the whole call sits in that blocking wait, every caller has to guard against the window vanishing mid-read. Print rows and statistics are moving to start_read_with_notice, so I'll do the same here rather than keep a synchronous wrapper around it.

The function now takes the owning widget and a FoundNumbersRead callback. It sets up a long_read::Request with the db, the owner and a kind label, and passes a continuation that hands over *read only on Done and an empty FoundNumbers otherwise. The raw QSqlError goes through untouched, because the caller adds kFoundNumbersNotRead itself. The shared_ptr stays, since a stopped read may still be ending on its thread after the outcome is told. The header comment should say the call returns at once and that `then` is never heard once the owner went, which I take to be something start_read_with_notice guarantees and should confirm there. read_found_numbers_told becomes callback-based too, and its callers will need a look. A test should pin that Stopped and Failed deliver empty numbers, that Done delivers the read ones, and that nothing is called after the owner is destroyed.